Timers and latency updates decide whether they may run directly by asking whether the current thread holds the message-manager lock. That answer can differ from the thread that actually delivers our timer callbacks, for example a host thread holding the lock. Direct starts and latency changes should happen only on the thread our timers really run on; every other thread should go through the deferred request.

Today startTimerFromAnyThread, setLatencyFromAnyThread and SignalView::requestRepaint all branch on juce::MessageManager::existsAndIsLockedByCurrentThread(). That is true on the message thread and also on any thread holding a MessageManagerLock, so it treats "holds the lock" as "is where our timers fire". What I care about is the thread that runs our MultiTimer and Timer callbacks, because that is the one whose timer locks we already sit inside. So I'll record that thread from inside the callbacks themselves: PluginProcessor::timerCallback marks it on every call, and timer 4 fires every millisecond. In SignalView, startRequestedTimers and timerCallback mark it too. The direct paths then compare against that mark. I'm not trying to get the same answer from other JUCE queries, because those still describe the MessageManager, not our timers.

Until the first callback nothing is marked, so every call takes the request path. That is fine: timer 4 runs from construction to release and picks the requests up, and requestedLatency is stored before the request, so the value is not lost. The header comment describing who may start timers needs to say "as timer 4 last saw it". A test should show two things. A thread holding a MessageManagerLock but not running timers only raises a request. A call made from within a timer callback starts the timer, or applies the latency, immediately.